The window tests each make their own temporary folder. Each one repeats the same name template so that no path contains "-204", and copies the same comment explaining why. One test does not use the template at all. The unattended-run tests also write their own code to launch the program with a private home and to locate its log. This is fragile: any new test can forget the rule, and a fix must be made in many places. The tests should share one temporary-folder helper that the database tests can also use, and they should behave exactly as they do today.

Today every test in this file that needs a scratch folder builds a QTemporaryDir from QDir::tempPath() plus "/window_test_XXXXXX". Each one carries the note that the template keeps "-204" out of the paths. The tests build every file name from dir.path(): the destination candidates, the copied structure and sample databases, the symlinks, and the text of the expected warnings. The same pattern appears in the start tests and the file-name edit tests. DialogOpensWhereTheCurrentFileIs uses bare QTemporaryDir objects, so it does not follow the rule at all. The unattended suite has its own RunProgram that fills in HOME, the XDG variables and QT_QPA_PLATFORM by hand. It also has its own LogName that hard-codes the Documents/Calvorinde/temp path.

So the constraint on temporary paths lives only as a copied comment. Nothing enforces it. I want one type that owns the naming rule and the cleanup, and every test should get a compliant folder just by declaring it. That type is testdb::TempDir. It is plain C++ with Path() for std::filesystem use, so non-Qt database helpers can share it. QPath() gives the QString that Qt code wants. I could write a small Qt-only factory function returning a QTemporaryDir, and the existing code almost invites that. But it would leave the database-side helpers, such as the process runner and the log-name builder, with a second copy of the same rule. Sharing one helper across both worlds is the point.

In this file the work is mechanical. I replace the QTemporaryDir include with TempDir.h, declare testdb::TempDir dir, and turn every dir.path() into dir.QPath(). The place where care matters is the expected warning text. Strings such as the missing-origin and missing-destination-folder messages are built with .arg(dir.QPath()). The program must print exactly that same string, so QPath() has to return the same form that the file names were joined from. Like QTemporaryDir::path(), it must have no trailing separator, or "/nao" turns into "//nao" in one place and not the other. If QPath() returned a canonicalised path while the names were joined from a non-canonical one, the comparisons would also drift. Both must come from one string.

Some edge cases still need a look in the helper. VerificarAcceptsOnlyANewFile creates a link to a real file, a dangling link and a subfolder. Cleanup has to remove all of these without following the links, as QTemporaryDir does. ErrorsOfARunAreToldAfterIt leaves a destination database and possibly a log behind, and these must go too. The DataModule guard is declared after dir, so it is destroyed first and its connections close before the folder is removed. I keep that ordering.

Elsewhere the same swap happens in the start tests and the file-name edit tests. The unattended RunProgram becomes a thin adapter over the shared program runner. It passes the args, uses the folder as home, and keeps the 60000 ms timeout, then converts the outcome back. LogName is then built from the shared log-file-name function, so the path is no longer written out twice. The canonicalPath comparisons in the dialog tests stay as they are, because they already compare canonical forms on both sides.

The tests themselves are the check. Every existing expectation must still pass unchanged: which destinations Verificar accepts, the exact warning texts with the folder substituted, the single box after an erroring run, and the exit codes of unattended runs. A small test of the helper should pin down three things: the folder exists while it is in scope, its path has no "-204" and no trailing separator, and it is gone, links and all, after destruction.